When a large script is opened, the background analysis works on a full copy of the text, so the whole script sits in memory twice while it is read. A file that is unchanged since opening should be analysed straight from the file on disk, letting already-read parts go. Edited texts keep being analysed from a copy.

Today `request` always takes a snapshot of the control's bytes. It hands that `QByteArray` to the worker lambda, which calls `m_analyse` on a view of it. For a freshly opened file this duplicates the whole text. If the control can report that its text is still the file's bytes (path, stamp, a byte-order mark to skip), I can instead map the file and analyse that. A `ReadProgress` callback then tells the mapping how far the reading has come, so pages behind can be released. This means the `Analyse` signature gains a `const ReadProgress *progress` argument, and `analyseWith` passes it through to `AnalyseText`. The mapping may fail, so I fall back to the snapshot.

Both paths would duplicate the worker-submission lambda. I factor it into a private `submit(copy, mapped)` that takes either a shared copy or the mapped text. It passes progress only for the mapped one. Test stubs need the new parameter.

A test should cover these cases:
- A UTF-8 file, with and without a BOM, is read in place with progress.
- Windows-1252 text, an edited buffer, and a file rewritten after opening all go through a copy.
- In every case the text seen matches what the control holds.